The Z80 core takes a pending interrupt the moment EI executes, with no one-instruction delay. A handler that ends in EI; RETI while the line is still asserted re-enters before it returns, so the stack grows without limit. Interrupts should wait until the instruction after EI finishes, as on real hardware.

At present the EI handler sets iff1 and iff2 and, if irq_line is up, calls z80_accept_irq on the spot. Z80_RaiseIRQ also accepts as soon as iff1 is set. On real hardware the instruction after EI always runs before an interrupt is accepted. I don't want to check the interrupt line on every fetch, because a quiet line is supposed to cost nothing. So after EI I cut the remaining budget down to a single cycle. That makes the next instruction, whatever it is, end the run. The cycles I cut go into z80_ei_held, and at the out label I give them back and sample the line there. A hold can be negative when EI itself used up the budget, which stretches the run by one instruction.

The header exposes z80_ei_pending and z80_ei_held. Z80_RaiseIRQ must not accept while the flag is pending, because a port write inside that next instruction might raise the line. z80_budget has to move in step with the hold so that elapsed-cycle callbacks stay correct. Z80_EndTimeslice throws the held cycles away, and Z80_ClearRemainingCycles hands them back to the budget. LD A,R gets its value from s.rem, so it has to add the held cycles back in. A second EI right after EI first takes back the earlier hold.

Tests should pin down several cases. EI; RETI with the line kept asserted must not grow the stack. EI followed by DI must take no interrupt. The return address must point past the instruction after EI. An EI that ends the budget must stretch the cycle count, and the EI cycle case now counts its trailing NOP as well.